Sheaf should accept several folders on the command line and open one window per folder. Today every window writes the shared settings file when it closes, so with several windows open the last one to close overwrites what the others wrote. Only one window should save the settings.

Right now FrmSheaf::Form_Unload closes the folder picker and then always calls IniSave with the settings taken from the controls, warning if the write fails. That is fine with one window. Once main opens a window per folder, each of them would write to the same file on close, and whichever closes last would win. I need a per-window switch that says whether closing writes the settings. It defaults to true, so a lone window and every existing caller keep today's behaviour. main can then clear it on all windows but one. The SHEAF_REPORT_FOLDERS report prints "-" for the settings file of a window that does not write one, so it needs a getter, and probably also whatever decides the report line.

I'm using a plain bool with a setter and a getter on the form rather than an empty settings path. The path is still needed for loading, and an empty path would make IniSave write somewhere odd. The guard belongs in Form_Unload ahead of IniSave, so the m_unloaded check and the picker closing still run for windows that don't save. A test should open two folders, close both, and check that the settings file was written once. It should also check that the report shows "-" for the windows that don't save.